Saving or deleting a payment sends all of its statements (the payment row, the balance changes, its lines and the `lunas` flag) to the server as one text joined with semicolons. That only works while the session accepts several statements in one text. We want the connection to allow that only where scripts run and in one batch routine. Payment saving and deleting must keep working under that rule. A new payment must still get back the id its own insert produced.

Today `saveInTransaction` builds a `QStringList` batch. It holds the update or insert of `pendaftarbayar`, the balance changes, the line inserts and the `update pendaftaran set lunas`. It joins them with ";\n" and passes the text to `tx.exec`. It then reads `tx.lastInsertId()` for a new payment's id. `DeleteLatestPembayaran` joins its batch the same way. Once the connection refuses several statements in one text outside scripts and the batch routine, both paths break. Reading `lastInsertId()` after a multi-statement text is also fragile. The last statement is the `lunas` update, and whether the value still reflects the payment insert depends on how the connection handles the text.

I am moving both call sites to `tx.execBatch(batch)` and taking the inserted id from its return value. The registration save and the journal writer make the same switch, so the handling stays the same everywhere. I keep the existing batches as they are and do not split them into separate `exec` calls. Each caller would then have to track which statement produced the id, and the batch routine's guarantees would be lost. Those guarantees are that a refused statement stops the rest and that the session refuses multiple statements again afterward. The update path keeps using `in.id`. A test should check that a new payment's saved id matches the row actually inserted. It should not assume a fixed value, because on a cluster the counters step by node.